The genetic component's settings accept values that quietly break a run. A NaN probability, diversity limit, elitist fraction or fitness cutoff is stored as-is and then spreads through every comparison. Infinite values are not refused either. The count settings (tournament field, initial population, initial duplicate retries) have only lower bounds, so huge values drive enormous per-generation work. Generation can also overflow at the top of its range, both when it is incremented and when the generations evolved are counted. Non-finite float settings should be rejected with EGAException and the old value kept. The counts need sensible upper bounds, and generation counting must never wrap.

Today each probability setter compares the new value with the stored one and, if it differs, stores ClampProbability(Value), which is just std::clamp to [0, 1]. A NaN defeats this twice. It never compares equal, so it always gets past the inequality check. std::clamp also hands it back unchanged, because every comparison with it is false. The same NaN then sits in the crossover, mutation, inversion, elitist or diversity setting and poisons every later decision. Infinities happen to clamp to an endpoint, but an infinite input is almost certainly a caller error. SetFitnessCutoff does no clamping at all, so it stores NaN and infinities directly. None of this is reported; the run simply behaves strangely.

I want the float settings to refuse non-finite values with an EGAException and leave the current value untouched. A shared finiteness check fits here, one that takes the value and a setting name and throws with a readable message. I'll pass ClampProbability the setting name and have it check first, so the clamp only runs on finite values. SetFitnessCutoff calls the same check before assigning. Silently mapping NaN to 0 or to the previous value is the alternative, but it hides the bug that produced the NaN, and the clamp already shows that quiet correction does not cover this case. These setters are currently noexcept, and that has to go in both the declarations and the definitions. Otherwise a throw would terminate the program.

The counts are a separate problem. SetInitialPopulation and SetInitialDuplicatesRetries use std::max(Value, 0), and SetTournamentField uses std::max(Value, 2), so nothing stops INT32_MAX. A generation of tournaments costs roughly population times field comparisons. The population is created and bred in both generations, and the retries budget can spin forever on a chromosome too narrow for distinct individuals. Here clamping is consistent with how these setters already handle their lower bounds, so I'll switch them to std::clamp against named upper limits next to the other defaults: 1024 for the tournament field, and 1 << 20 for both the population and the retries. These setters can stay noexcept. I'll update the header comments to give the ranges and to say that float settings throw on NaN or infinity.

Generation has two overflow points. DoFinishEvolve does ++FGeneration unconditionally. A loaded or assigned Generation at INT32_MAX would overflow a signed int, which is undefined, so the increment should only happen while it is below the maximum, and otherwise Generation stays there. RunGenerations returns FGeneration - start, but event handlers may set Generation to anything during the loop, and that subtraction can wrap. I'll compute it in 64 bits and clamp the result to the int32 range before narrowing.

Edge cases: because the check sits inside the inequality test, assigning the same finite value stays a no-op. NaN always fails that test, so it still reaches the check and throws. Negative infinity must throw as well as positive infinity. The error message should include the setting name so the caller can tell which setting was refused. Anything that calls these setters inside a noexcept context, such as stream loading or assignment, probably deserves a look, since they can now throw.

The test should loop over all six float setters with NaN, +inf and -inf and expect EGAException each time. It should then confirm that the streamed text of the component is unchanged, which proves no value was stored. It should also set each count to INT32_MAX and check that it lands exactly on its maximum. The existing clamp test should keep passing for the lower bounds.